The server test where a full house gives the oldest header reader up and closes newcomers is flaky on loaded machines. It sleeps a fixed 200 ms and assumes both waiting clients have finished their headers by then. It should wait until that state actually holds, so the test checks eviction behaviour, not timing luck.

Right now the test opens two clients that each send a POST with a Content-Length of 10 and no body. It sleeps 200 ms, then connects a third client and expects a particular outcome. The whole premise is that both waiters are already past header parsing and counted as active connections before the newcomer arrives. Otherwise the server may treat one of them as the oldest header reader and give it up instead of refusing the newcomer. On a busy machine 200 ms is not enough, so the result depends on the scheduler.

I want to poll for the real condition rather than raise the sleep. That condition is `state.reading.entries` being empty, checked under `state.reading.mutex`, together with `state.active` equal to 2. I check every 10 ms for up to 500 tries, a ceiling of about five seconds. If the wait runs out I just fall through and let the assertions that follow report the failure, rather than hang. Taking the lock keeps the read of the entries from racing the server thread.